Arctangent at high precision is slow. Today it runs Newton passes on tan y = t, and every pass costs a full sine and cosine. We want atan, and the inverse functions built on it, to scale well to thousands of digits. Results must stay correctly rounded with a proven error bound.

Right now arctangentEnclosure starts from a double's atan, or from t itself when t is below 10^-300. It then runs Newton passes at roughly doubling digits. Each pass computes the correction u = (t cos y - sin y) / (cos y + t sin y) from a full sineCosine of y, and the last pass's u gives the enclosure y + u with |u|^3/3 more. So the cost is a series of sine-cosine evaluations that doubles with the digits. I want to drop this and instead take atan t for |t| below 1 as the angle of 1 + i|t| using a bit-burst evaluation in the new functions/angle_burst.h. That can probably share machinery with the logarithm, since ln M is twice the hyperbolic angle of (M + 1) + i(M - 1). The reflection above 1, +-pi/2 - atan(1/t), stays. The header comment has to describe this method instead of Newton.

Along the way expSeries gets changed to return an exact fraction, so expTo has to multiply numerators and denominators separately and divide once. Its error budget needs redoing. The double-start helpers and the sine_series dependency go away. The tests should cover ratios just on either side of 0.0099, where the halvings stop, including negative ones, and ratios near 1, where the most halvings happen. They should also cover precisions on either side of where the stages add one: 40/41, 90/91, 185/186.